Creating a fresh work grid currently costs a full pass writing the fill value into every cell, even for the common all-zero grid, which adds noticeable time wherever many grids are made. Zero-filled grids should be cheap to create, while every grid must still read its requested fill in every cell, including -0, and copies must keep all cell values.

Today a new grid, whether from makeWorkGrid or built directly like Grid<short>(30, 2), is probably given its storage and then filled cell by cell. For a zero fill that pass is wasted work, because the allocator can hand back memory that is already zeroed, and for large grids the operating system often maps those pages lazily. So I want zero-filled grids to take pre-zeroed storage and skip the write loop. Other fill values still need the loop. The catch is that "zero" must mean all-bits-zero, not a comparison equal to 0.0f: -0.0f compares equal to zero but has its sign bit set, so a plain equality check would wrongly send it down the zeroed-memory path. Copy construction also has to keep copying every cell and must not reuse the shortcut.

The test needs to pin down the risky cases. The main one is reused memory: I first create and destroy a 7.5-filled grid with a large value poked in, so that a later zero grid that recycled those bytes without zeroing would show garbage. Then I check every cell from 0 to 500 of the zero grid for a positive zero, every cell of the -0 grid for a set sign bit, and a small short grid. I also check that a copy keeps a modified cell and the untouched zeros. I repeat all of this a few times to give allocator reuse a chance to appear.